The equilibrium residual that begins a step's correction is built from FUNBAL, the elements' unbalance rounded to float. This loses precision where large element forces cancel, so the residual that the convergence tests see and the left-tangent check use is noisy. The residual should come from the unbalance as summed in double. FUNBAL should still hold the rounded values for the reports and UNBAL.

At present `EquilibriumStage::begin` takes a `const float* funbal` and fills rows lo..hi-1 of the residual with the negated float values widened to double. `left_tangent` passes that same float array through. By the time the residual sees the unbalance it has already been rounded to float. The loops are getting a double sum of the elements' unbalance per equation, kept apart from FUNBAL, and FUNBAL becomes only the rounded copy for output. So the stage should take `const double* unbalance` and negate it directly.

I keep the interface a plain pointer plus the n, lo and hi bounds rather than passing the holder object, so the stage stays independent of how the loops gather the sums. `end` still writes into the float funbal, which I leave alone. Every caller of `begin` and `left_tangent` has to switch to the double sums. A pass where no element touched the sums leaves them zero, and `begin` must then return false. A test should pin down that a residual small enough to round away in float still reports as non-zero.